The sockets' media filter only lets through frames of the single selected camera, plus cameras that are downloading. When several cameras are watched at once, in live view or playback, frames from every camera except the selected one get dropped. The filter should accept frames from any watched camera.

Right now IMediaDataSource asks the layers above one thing about selection: GetCurrentDevice hands back a single id and reports whether a camera is selected. CheckFrame compares the ids at offsets 4 and 16 of the frame against that one id, and IsNeedMediaData treats "a camera is selected" as the reason to take data at all. This assumes only one camera is watched. Once more than one is, a frame from a second watched camera fails the check unless it happens to be downloading. Having the source return a list of ids would make every implementer build and copy a collection for each frame. Asking per id is simpler, so I'll split the call in two: HasWatchedDevice for IsNeedMediaData and as a quick gate, and IsWatched(dwID) for each of the two id positions.

The download fallback stays as it is. Every implementer has to change with the interface: the fake sources in the tests, the live-context test double, and CDeviceMediaContext, which forwards to the device manager. Tests should check that a frame is accepted when either id position is watched, that it is rejected when neither is watched and no download is running, and that nothing is needed when no camera is watched and no download is running.